Typing in a file made of one very long line, for example a megabyte on a single line, is very slow. Recolouring after each key press takes far too long. Editing such files should feel responsive, and a change deep in the line must still recolour everything after it correctly.

Right now, after classifying a line, the colourer walks the runs of equal class. For each run it asks the control whether that range already has the class, and sets the class only if it does not. On a long line made of many short runs, all those separate queries to the control cost more than the classifying. So I want the text-control interface to hand back the classes of a whole range in one read. The base version can loop over IsRangeClass and GetClassAt. It clamps to [0, GetLength()). For a position whose colour is no class's, it returns ETokenClass{0}, which must never compare equal to a real class. The Scintilla side overrides this with a single SCI_GETSTYLEDTEXT call. It also needs a vector include and a std::max/std::min include in the header.

In ApplyRuns, any range that reaches past what was read falls back to IsRangeClass. Separately, the Scintilla position cache is small, and the caret jump on load lays out the whole first line, so both need to change too. A test should type a quote deep in a one-megabyte line. It should check that everything before the quote is unchanged, that the classes after it shift all the way to the end, and that Backspace brings back the original classes.